When someone picks a language and it takes effect but cannot be stored, the app says nothing, and the next start comes up in a different language. The user should be told. Notices that panels ask to show later also need to actually appear.

Right now CMainWnd::ApplyLanguage asks language_ to apply the index, records languageIndex_ and refreshes the key captions on every keyboard and mouse. It never checks whether the choice was persisted. language_ already has IsChoiceStored(), so after a successful apply I can check it and raise a single OK message with texts::kLanguageNotSaved. For that I need to include panels/message_texts.h. The wording of the comment should make clear that the language is in use for now and only won't carry over to the next start. The device refresh stays as it is.

The host now has ShowNoticeLater, which queues a text id in pendingNotices_ and arms kTimerNotices. Nothing drains that queue yet, so OnWindowTimer needs a case for it. I'll swap the vector out with std::exchange before looping so that a notice queued while a dialog is open goes into a fresh queue instead of invalidating the loop. Tests should cover two things: an unsaved language choice shows exactly one message, and queued notices appear once, in order, and then the queue is empty.